The array-object tests read and write parametric parameters by raw string name, as in "Iterations_X", "Height" and "__ResetObjectSettings", through type-specific calls such as SetParamInt and GetParamBool. A misspelled name or a mismatched type fails silently. The write just doesn't land, and the test then checks something other than what it meant to. The tests should go through the typed parameter declarations that the array object and the shared records already use, and each write should be confirmed to have actually happened, so that renames and type changes surface as failures rather than passing quietly.

Today the fixture's Edit helper takes a callback over a const RVParametricObj. It builds a temporary from the handle inside one undo step, lets the callback write, and then calls ResetObject. SetCounts, FlatArray and the individual tests pass string names along with the matching typed setter: SetParamInt for the iteration counts, SetParamReal for Height and Length, SetParamBool for ControlObjectElevation, and SetParamText for Configuration. The reads work the same way, with GetParamReal("IterationDistance_X"), GetParamInt("Iterations_Y") and GetParamBool for the reset flag and the elevation switch.

The weakness is that the name and its type live only in the call site. If someone writes "Iterations_x" or calls SetParamReal on an integer parameter, nothing in the test notices. The setter's result is thrown away, so a failed write looks the same as a successful one. The assertions that follow may still pass by accident, because the defaults happen to match. Other suites, such as the placeholder and electrical device tests and the array benchmark, are moving to typed keys from the shared-params and per-object params headers at the same time. This file should follow them so the whole test base speaks one vocabulary.

I'll use ArrayObjectParam::kIterationsX/Y/Z, kIterationDistanceX, kResetObjectSettings, kControlObjectElevation and kConfiguration from the array params header. Height and Length are shared parameters, so they come from SharedParam::kHeight and kLength, not from an array-specific copy. The typed Get and Set on RVParametricObj carry the value type, so the call sites drop the Int/Real/Bool/Text suffix. Set reports whether it wrote, and I'll wrap every write in EXPECT_TRUE so a refused or unknown write shows up at the line that caused it. I prefer EXPECT_TRUE to ASSERT_TRUE because the writes sit inside lambdas, and a fatal assertion there would return only from the lambda, which is misleading. The benchmark uses a RequireWritten helper for the same purpose, but a gtest expectation fits here.

Set evidently needs a non-const object. That forces two changes to Edit. The std::function parameter becomes RVParametricObj& instead of a const reference, and the object is now a named local instead of a temporary, because a temporary won't bind to a non-const reference. Every lambda changes from const auto& to auto& to match. The undo step, the RecordBeforeModify call and the ResetObject afterwards stay exactly as they are, so each edit is still one undoable step followed by a recalculation.

There are a few edge cases to check. In SetCounts the test deliberately writes 0 and -4, and elsewhere 1000 and 2000, which the object later clamps or refuses. The write itself must still succeed for those values, because the clamping happens at recalculation and is read back afterwards. Otherwise the new EXPECT_TRUE would fail for the wrong reason. I'm assuming Set accepts any integer and leaves validation to the object, and I should confirm that. Configuration is written as the text "1", so its typed key has to be declared as text. The literal 0 passed for Height has to convert cleanly to the real-valued parameter, and I should check that template deduction doesn't trip on it.

The tests' behavioural expectations themselves don't change: the copy counts, the origins, the alert counts and the outline member counts stay as they are. What the reworked tests pin down in addition is that every parameter the array tests touch exists under its declared key, with its declared type, and that every write in the fixture really lands.